Solver traces go to standard error by default. Only programs that remember to turn them off stay quiet, so the application and any program that embeds the library get iteration noise on stderr. Traces should be off for every caller unless VARNOK_TRACE is set to something other than "0".

Right now the trace flag in the platform logging code starts out true. Each program's main calls showTracesOnlyWhenAsked from this header, which reads VARNOK_TRACE and calls setTraceShown. Any caller that skips that call, such as an embedding program, sees every solver iteration. Adding the call in more places would keep depending on callers to remember it. So I will make the default itself come from the environment: the flag is initialised once from VARNOK_TRACE, treating an unset, empty or "0" value as off. Then this helper goes away, along with its calls in the mains. setTraceShown still lets a caller switch traces on or off afterwards, and the header comment describing the trace channel needs rewording.

The tests that inspect trace output now have to turn traces on themselves. These are the Starostin, water-curve, BWR and crit ones. The log-sink test has to set the flag to true before it writes its first trace. A new test should check that traceShown is false when VARNOK_TRACE is not set, and skip when it is set.